The game uses more graphics memory than it needs to. The map picture is always loaded with mipmaps, even when the display shows it at full size or larger. The full-size picture then stays in memory for the whole run, after the scaled copy has replaced it. Memory should be spent only where a display actually needs it.

Right now loadAssets always gives the map ALLEGRO_MIPMAP. Those smaller levels are only read when the world transform shrinks the map below its canvas, and building them costs the graphics driver megabytes. The caller knows the world transform before loading, so I'll pass loadAssets a flag saying whether the map is shown shrunk. I'll get it by transforming the canvas bottom and checking whether it lands above mapCanvasHeight. Once makeScaledMap has produced scaledMap, nothing reads mapBitmap at its own size again. So I'll destroy it before the first frame, but only when both bitmaps exist. The header comment on scaledMap should say this.

This has a side effect. drawFrame clears the whole target before drawing the care screen. I'd rather have the care screen clear only the strips to the right of and below the opaque map, since clearing under it is wasted time. That makes stale pixels a risk. A 5:4 display leaves a strip below the map, so the test should fill the target with a colour first and add a 640x512 row.